Tempo-synced modulation sources (LFOs, shapers, random, step sources and the 2D LFO) drift or jitter against the host late in a long song. The host position reaches them as a single-precision quarter-note count. Far into a session, that value, and its product with cycles per beat, is too coarse to place a fast ramp correctly. The phase then lands in the wrong place or steps unevenly. Placement from the host position should stay accurate at any song position, for fast rates too.

Today placeFromHost takes ppq and lead as float. It computes cyclesPerBeat as a float product of getSamplesPerBeat and getTargetIncrement. It then sets the phase to frac of |ppq| times that (synced), or to frac of (ppq + lead) times that when free placement is allowed and ppq is not negative. A float has 24 bits of mantissa. At a large ppq multiplied by many cycles per beat, the integer part eats most of those bits and the fractional phase becomes quantized noise. The wrapping to 0..1 has to happen on a value that still carries the fraction, so the whole chain must be double.

I will make ppq and lead double and sanitize non-finite input to 0.0 with std::isfinite, since the float helper finiteOr0 no longer fits. I will also widen both factors of cyclesPerBeat to double and take the fraction with x − floor(x) in double, casting only the final 0..1 phase back to float for setPhase. Keeping the product in float with a double ppq would not help, because the error lives in the multiplication.

The wider type must run the whole way down the call chain. That means the virtual syncToHost on the source base, ModEngineMain::syncToHost, VoStepClock::syncToHost and each engine override (LFO, shaper, random, step base, 2D LFO), plus the ramp clock's syncToHost in this file. Any remaining float parameter on the way would throw the precision away, and the caller that supplies ppq probably needs a look to make sure it passes the host's double. A test should place a synced fast ramp at a large ppq and check that the phase matches the exact fraction computed in double. It should also check that a negative ppq in free mode leaves the phase alone and that a NaN ppq acts as zero.